The source files are formatted by hand and have drifted apart. Trailing comments in the shared header's struct definitions are padded to one wide column across unrelated fields. Some long lines are wrapped early and others run past the width the rest of the code uses. The library sources, the tests and the demo tool each show their own habits. I want the whole tree to match the project's standard formatter output at a 100-column limit, with no change in behaviour or struct layout. That way a formatting check can run cleanly and later changes show only real edits.

The header declares the records a host passes in: PhotoItem, AlbumSettings and PhotoQueue. Each is followed by static asserts that pin its size and field offsets, such as sizeof(AlbumSettings) == 3156 and PhotoQueue's count at 44 or 88 depending on pointer size. Those asserts are the real contract. Everything else in these declarations is presentation, and the presentation is inconsistent. Every trailing comment in PhotoItem is pushed to a single column chosen by the longest declaration, transitionName, even where plain int32_t fields sit between lines with no comment. Two of the AlbumSettings offset asserts are wrapped even though they fit in 100 columns. The 32-bit and 64-bit PhotoQueue asserts break in the middle of their condition.

I will not hand-tune these. I am running the formatter the project settles on, a 100-column limit with consecutive trailing comments aligned per run, over every source file. The same drift appears elsewhere. The library's settings check has a one-line IsPagePrefix body past the limit, and ReadTextFile has over-long casts. The demo tool has long template string pairs. The test file aligns initializer lists by hand. Fixing only the header would leave a formatting check failing on the rest, so all of them get reformatted together.

In the structs, the comment alignment now breaks into groups wherever a line has no comment. The reserved padding arrays and the uncommented contrast field split the runs, so each run lines up on its own longest declaration. The pictureWidth/pictureHeight and thumbWidth/thumbHeight comments each continue a sentence across two lines. They must stay in the same run so the sentence still reads as one. They do, because the declarations around them all carry comments. The PhotoQueue comments tighten to the width of frontMapEntry. The two shortened AlbumSettings asserts fit on one line each. The pointer-size asserts break after the logical or, which keeps each size-and-offset pair together.

Nothing semantic may move. Field order, array sizes, the reserved byte counts, ALBUM_QUEUE_BLOCK_SLOTS and every assert expression and message string stay exactly as they are. If the field order, array sizes or reserved byte counts changed, the static asserts would catch it at compile time on whichever pointer width is built. The formatter only rewrites whitespace and line breaks, so the check is mainly that I accept no manual edits alongside it.

One output is worth a second look: the formatter joins two rows of the cancel-case table in the test file onto one line, {2, 1, 0, false}, {6, 5, 0, false}. The rows above and below carry trailing comments; those two do not. That is cosmetic and does not change the test data. I accept it rather than fight the tool with exemptions, so the tree stays reproducible. In the demo tool, the function-pointer pair type loses the space before its parenthesis, which is also purely spacing.

For verification, the build should still pass every layout static assert, and the existing host tests should pass unchanged, since their expectations are untouched. Running the formatter a second time should produce no further edits. A formatting check in the build or CI should pin that down, so drift like this fails early instead of piling up.